Today the library reads a ZIP archive but does not keep its comment, and a detailed listing cannot show each entry's extra fields or comment. I want the archive comment available as UTF-8 text after opening. That should work for long comments near the 65535-byte limit and for archives cut short partway through their comment. With a full listing, each central-directory entry should keep its extra-field bytes and comment. Tools built on the library need these to show what other ZIP listers show, and comments are often where archive authors leave notes.

Right now GetArcType reads a head buffer capped at kWindow, and GetCentralDirOffset searches a window for the end record and parses it into EndZipHeader. The comment bytes that follow the record are dropped. In ReadCentralDirectory, each record's fCentralExtras entry holds only the name and the 64-bit packed and unpacked sizes. The record's extra field and comment are skipped past and never kept. There is nothing here for a listing to show. ForgetArchive now clears an ArchiveComment member, and DecodeStoredText turns stored bytes into UTF-8 using the OEM or ANSI code page. This file has to fill ArchiveComment in.

The simple case is when the search finds an end record. I take the bytes after TEnd::kSize and decode them as DOS-host text. The stored CommentLen cannot be trusted, though. A file truncated inside its comment still claims the full length. So I clamp the length to what remains of the window, n - commentAt. The window ends at the end of the file, so a comment claiming more was cut with the file.

The harder case is a comment too long for the window to hold, which the comment text puts at 32 KiB or more. In that case the search never sees the end record at all. I could widen the search window itself, but that changes which record the directory search settles on for every archive. It also reads more on every open. Instead I add a separate fallback, CommentBeyondWindow. It runs only when the file is larger than kWindow. It reads the last TEnd::kSize + 0xFFFF bytes, which is as far back as a record with a maximal comment can stand. It then scans backwards only from the offset the window can no longer reach, size - kWindow - from. Records nearer the end stay the search's job. Bytes this far back have nothing else vouching for them. So I accept only a kEndK or kEndM signature whose comment length makes it end exactly at the end of the file. I also skip any candidate that lacks room for a whole record.

GetArcType sets ArchiveComment from this fallback first, before the size check. The search later overwrites it whenever it finds an end record, so the nearer record always wins. If the file is too small or nothing matches, the result is an empty string.

For entries, I build the TCentralExtras value field by field and mark it Central. When fListAll is set, I also read the extra field and comment right there, starting after the fixed header and the name. The record lies within the directory, so ExtraFieldLen plus CommentLen is bounded. I still shrink the buffer to whatever ReadAt returns. Extra takes up to ExtraFieldLen bytes, and Comment takes anything past that. Capturing these while the record is at hand is cheaper than re-reading the directory later. Doing it only for listings keeps extraction untouched. I should check that the listing code that builds TEntryInfo from these bytes handles a short Extra or an empty Comment.

Tests should cover several cases. First, an archive whose comment is under the window size. Second, one with a comment near 64 KiB, which needs the fallback. Third, one truncated inside its comment, which should yield the bytes present. Fourth, one with a stray end signature far back whose length does not reach the file's end, which should yield no comment. Fifth, a non-UTF-8 comment, which should decode through the OEM code page. Finally, a full listing should return each entry's extra fields and comment.